The timeline and map lag behind the trip list and playback. After the trips are rebuilt, or when playback moves to another trip, the views keep showing the old trip's values for a moment. They should update as soon as the trips or the playing trip change.

Right now TripViewFeed does not rebuild on PlaylistModel::tripsChanged. It arms a single-shot QTimer for 100 ms, and each new batch leaves that wait as it is, never extending it. A trip change seen in followPosition schedules a zero-delay refresh for the next event-loop turn. Until the timer fires, mTrip and mTripSecond stay stale, so the views keep the old trip's clips and route. Meanwhile the stopped signal refreshes at once while the timer is still pending. I will connect tripsChanged straight to refresh and have followPosition call refresh directly when the trip differs. With the timer gone, refresh no longer needs to stop it, and the header loses the QTimer include, the member, scheduleRefresh and the comment about batching.

The cost is one refresh per tripsChanged emission, including every batch of tracks while a card loads. I still need to check how often the model emits that signal, and whether refresh is cheap enough to run that often. A test should check that mTrip and the views' values match the controller's current trip as soon as tripsChanged, stopped or a trip change in tripPositionChanged is handled, without waiting for the event loop.